Quillink's help text does not say which release of the Halven tester PC suite it belongs to, so a user or support person cannot tell the version from the tool itself. The help should end with the suite version, matching the companion report program. Its second usage line should also read as an alternative form.

Right now kHelpText in namespace quillink is one fixed string. It ends with the environment notes (QUILLINK_SIMULATOR and HALVEN_UNATTENDED) and has no version anywhere. Morvane's help is getting the same closing line, "Halven tester PC suite" followed by HALVEN_VERSION. I want Quillink to match, so both tools report the same project version, which cmake/packaging.cmake supplies. HALVEN_VERSION is a string macro, so I can splice it into the constant by plain literal concatenation. That keeps kHelpText a string_view over one literal, and I don't need to build a std::string the way Morvane's helper does. I'll put a short comment next to it saying where the macro is defined.

There is one edge case. If some build target compiles this file without the definition, the build will fail, so I still need to check that the define reaches Quillink's target. While I'm in the text, I'll change the second usage line to start with "or:" so it clearly reads as an alternative form. A test should check that the help ends with the version line and matches the configured version.